Removing duplicate rows from an imported working table with whole-number keys still builds and merges one array holding every entry of the country before it can list the duplicates. This costs memory and time, although a working table usually arrives province after province, each already in key order. Where the table is laid out that way, duplicates should be found without that merge. The rows left must stay exactly the rule's: among rows whose keys are all present and equal, only the last in table order survives.

Today RepetidasEnteras drops the entries with an empty key and tries store::OrdenaPorTramos with a comparison on clave. If that fails it falls back to a std::sort. Only after that does it scan the ordered entries for neighbours with equal keys. In the common case, every province is a run of keys that never decrease, and the runs do not overlap. There each key's duplicates already sit together inside one run, so the merge into a single ordered array is wasted work.

My plan is to split the entries into maximal runs of non-decreasing clave. I stop counting once I have more runs than store::kTramosMaximos. Then I sort the runs by their first key and check that each run's first key is strictly greater than the previous run's last key. If that holds, walking the runs in this order visits entries just as the merged order would. I push entradas[i].fila whenever clave equals the next entry's clave within a run. This is the same list, in the same order, that the existing scan would produce. If the check fails, or there are too many runs, the existing merge-or-sort path runs untouched. Requiring strict separation matters: two runs that touch on an equal key would leave a pair of duplicates split across runs. An empty entradas makes no runs and returns an empty list.

The tests need to cover both paths, so I am pulling the table build and the expected-rows check into a helper that takes any key list. Tables with separate rising runs, runs that share a boundary key, and shuffled keys should all leave exactly the rule's rows and report the matching count of rows removed.